SynchTimer silently skips any hook the main window leaves unset. A missing checkExpired, setSynchButtonEnabled or focusExit therefore drops the provisional reminder or leaves the Synchronise button untouched without any sign. A hook that was never wired should fail loudly and name the missing hook.

Today SynchTimer::Hooks holds plain std::function members. tick() treats an empty mainWindowActive as "active", and it runs checkExpired through a local call() helper that does nothing when the function is empty. Synch() guards setSynchButtonEnabled with an emptiness check, and focusExit goes through call() as well. A wiring mistake in the window therefore looks like correct behaviour. I'll switch the members to the Hook type from app/Hook.h, giving each one its qualified name such as "SynchTimer::Hooks::checkExpired". The call sites can then invoke every hook unconditionally, and the call() helper and the guards go away. Adding asserts at each call site would be the other option, but they would scatter the hook names and could still be skipped.

Every place that builds Hooks must now fill all four. frmMain::synchTimer() lacks checkExpired, so it needs a no-op one. The two test fixtures that set only mainWindowActive need no-op entries for the other three. A test should build a timer with only mainWindowActive set, call tick(), and expect HookNotSet whose message contains "SynchTimer::Hooks::checkExpired".